Every data event a source passes on costs more than it should. Each time, the source's links are copied into a fresh heap vector, and each link is searched for again in the live list before it is told. Events are frequent and links are few, so this shows up on busy forms. Notification should get cheaper. The rule that a link removed by an earlier handler during the same event is not told must still hold.

Today `TDataSource::notifyLinks` builds a `std::vector<TDataLink*>` from `dataLinks_` on every event. It then runs `std::find` over `dataLinks_` for every link in that copy. That is one allocation and quadratic work per event, though almost always no handler has removed anything. The copy itself is needed, because a handler may change `dataLinks_` while we loop. The search is only needed once a removal has actually happened. So I'll add a counter, `linkRemovals_`, next to `dataLinks_` in the class and bump it in `removeLink`. `notifyLinks` records the counter before the loop and falls back to `std::find` only when the counter has moved. The snapshot goes into a fixed stack array of 16 pointers, and only larger lists use a heap vector.

The edge cases stay as they are now. Links added during the loop are not told, because we iterate over the snapshot taken with `count`. A link that is removed and added again is found by the search and so is told. A nested notification that removes a link also moves the counter, which makes the outer loop check each remaining link. `removeLink` bumps the counter even when the link was not in the list, which only costs a search. Tests should cover three things. A handler removing a later link must stop that link hearing the event. A handler removing itself must be handled. Lists both under and over 16 links must behave the same way.